Several test binaries that save MP3 files each set up the same things in their own way: a temporary folder made the process's temporary directory, the untagged audios, a PNG cover and a JPEG. Each also has its own check for the saves' working files left behind and its own list of the three save ways with their row names. I want this shared once, so the tests stay in step and are shorter.

Right now AudioEndsTest, FileEndsTest and TaggersTest each keep their own QTemporaryDir and point TMPDIR at it with qputenv, so that the saves' working files land there. Each builds its own cover PNG, and TaggersTest also builds the untagged audios and a JPEG. Each cleanup lists ".tunelarch-*" and "tunelarch-*" files, hidden ones included. The two ends tests also spell out the same three Way/name pairs inline. The copies are the same, so a fix to one can easily miss the others. I'll declare a Fixture struct in the shared TagForms header. It holds the folder, the audios for every encoding, the PNG and the JPEG. Its make() returns false when something fails, and leftovers() lists what a save left in the folder. A threeWays() accessor returns the named ways.

make() gives only a boolean, so the test can no longer tell which of its four old checks failed. The header comment says the tool that failed reports why. The ends tests should now hand the fixture's audios to FileEnds::audios, whose signature probably needs a look. Row names and the leftover check must stay exactly as before.